The option-parsing code breaks each short single-statement guard over two lines, while other parts of the project now keep such guards on one line where they fit. The parser should read the same way the rest of the code does, with no change in behaviour. That includes errors, --help, --version and the --live check.

In parseOptions, a failed parser.parse calls fail with the error text. The help flag calls showHelp(0) and the version flag calls showVersion. A --live value that is not a number, or that is below zero, fails with "--live needs a number of seconds". Each of these guards has its condition on one line and a lone statement on the next. Nothing is wrong with what they do. The layout just differs from the rest of the project, which is being reformatted to one style: the AppOptions comment alignment is being tightened, and the scan report code now puts short conditions on one line.

I'll join each short condition and its statement onto one line, since each fits. Guards that are too long stay split: the positional-argument check and the --simulate/--device conflict check. I won't add braces or change the order of the checks, because that would go beyond formatting. Nothing else has to change. No new test is needed, because behaviour stays the same. Existing option tests, if there are any, should still pass unchanged.